Two things about level setup need fixing. First, when a level's goal slot holds a triple the goal manager will not accept (an unknown code, the plain upgrade code, a negative count, a model outside its range), the level quietly ends up with fewer goals and nothing says why. Each such slot should be named in the trace log when the level is initialised. Second, a level file may set the taxes-compound interval to 0, and the compound count must then stay where it is rather than being divided by zero. The default timings should stay exactly as they are.

Today `CLevelMgr::Init` sets the level, loads the external level data, and returns true. It never checks the goal slots, so a bad triple only shows up later as a missing goal. The default timings live in `SetDefaultValues_Career` and `SetDefaultValues_Endless`, two almost identical bodies. Each sets the expert time to half the level time when it is 0, then makes twelve `DefaultIfZero` calls. Each call scales a field between two values over levels 1 to the mode's last level, but only when the field is 0.

The goal check belongs with the goal words, not in the level manager. The new `GoalWords_GetRefusal` returns a reason string, or null when the triple makes a goal. Code 0 also returns null, because an empty slot is not a refusal. So in the level manager I add `LogRefusedGoals`. It walks the `LEVEL_NUM_GOALS` slots and writes one `Utils_LogTrace` line per refused slot. The line gives the level, the mode, the slot numbered from 1, the triple cast to int, and the reason. It returns the count, so a test can assert on it without parsing the log. I call it at the end of `Init`, after `LoadExternalLevelData`, so a level file's overrides are checked as well as the table row. It is const and changes nothing.

The interval problem comes from the order of loading. `SetLevel` applies the defaults, which replace 0 with a scaled value, and the level file's overrides come after that. So a file can put a 0 back into `nTaxesCompoundIntervalSecs`. Anything that divides the state time by `GetTaxesCompoundIntervalMillis()` would then divide by zero. I add `GetTaxesCompoundCount(dwStateTime, nCurrent)`. It returns `nCurrent` when the interval is 0, and otherwise the state time divided by the interval. Handing back the caller's current count means compounding simply stops, with no special case at the call site. The code that computes the compound count today still needs a look so it goes through this method. I would rather not re-default the field after the file loads, because a 0 from a level file may well be meant to switch compounding off.

While I am in this file, I want to fold the two default functions together. They differ only in their numbers and their last level. I put the numbers in two tables, `kCareerDefaults` and `kEndlessDefaults`, built from pointer-to-member entries. One `ApplyDefaults` template walks a table, keeps the expert-time rule, and calls `Utils_ScaleToRange(1, nLastLevel, a, b, nLevel)`. That is the same call `DefaultIfZero` made. Laying the rows side by side makes mode differences easy to read, and it removes the risk of one body drifting from the other. The point of this part is to keep behaviour the same. I have to copy each pair exactly: for example, the endless sell time stays at 30 to 30, help-wanted max events stay at 1 to 5 in career and 1 to 6 in endless, and career park-dirty interval stays at 240 to 120. `DefaultIfZero` then goes away.

The header comments need to match. `Init` should now say that refused slots are named in the log, and the two new methods need their own comments.

Tests should cover several things. A level file in a temporary archive carries a bad goal triple, and `LogRefusedGoals` counts it; empty slots and good triples do not count. `GetTaxesCompoundCount` returns `nCurrent` when the interval is 0 and the plain quotient otherwise. Defaults at the first and last level of each mode match the old values, and a field that is already nonzero is left alone. The test helpers will probably need a way to open a folder of files as the game's archive to serve that level file.